The scanner misses some passwords people really write. A value of the people's-making kind, such as a word and a year behind `!`, `&` or `*` in a config line like `db_password = !Canyon1980`, is taken for a negated or dereferenced name. A password fed to `sudo -S` through `echo` is also missed when a `&` ends it or joins its parts, as in `echo comet3307& | sudo -S ...`. Both cases should be reported. Real negations such as `ok = !nameType` and URL queries such as `?code=x&state=y` must stay quiet. The tests should cover all of this.

Today the generated cases in `led_and_encoded_kinds` only cover a password led by a `&` in a line of output or a sentence, plus base64 after Basic or a mail AUTH. Nothing puts a sign in front of a word-and-number password inside a settings file, and nothing puts a `&` at the end or in the middle of a value piped into `sudo -S`. So the scanner's gaps there go untested. The cause sits in the detection code. `code_itself` treats any `*&!~` followed by a code-like name as code. The `fed` pattern for echo/printf requires at least one plain character after each inner `&`. The splitter only keeps a `&` in a word when a blank or the start of the text precedes it and an alphanumeric follows.

The fix lives in those places. In `code_itself` the name behind the sign no longer counts as code when it looks like a password of people's making, which is probably what `password_named` judges. The `fed` group lets the trailing run after `&` be empty. The splitter also keeps a `&` inside a word when alphanumerics stand on both sides. I would rather narrow these rules than drop them. Dropping the sign rule would bring back reports for every `!flag`. Dropping the background rule would break `sleep 3 & job --once`, and the harmless list already covers that case.

In this file I add two generated kinds. The first is a sign from `!`, `&`, `*` before one of a few words and a year from 1950 to 2029, placed either in an `[options]` block as `db_password` or as `<word>_password`. The second is an echo piped to `sudo -S systemctl restart` with three shapes: word+number+`&`, word`&`word+number, and number`&`word. The number`&`word shape matters because the splitter's joining rule needs an alphanumeric on both sides, and a digit before the `&` has to count. The comment above the function should name the two new kinds.

The harmless side needs matching guards, since both loosenings can over-report. `ok = !` followed by a word and a type-like name should probably still read as a negated name and not as a password. A curl URL whose query joins `code=` and `state=` with `&` between letters now falls under the splitter's joining rule. So it pins down that the URL is still not taken as a credential. The harmless comment should name these two too. Over `kRounds` of generation, the tests should show that every new credential is found exactly as generated, trailing `&` included, and that neither harmless line yields anything.